The seamless-loop test for the audio assets lets short silent gaps at the loop point through. Today it compares the level of the first and last 10 ms of a clip, so a few milliseconds of encoder padding that decodes as silence still pass whenever the rest of that window is loud. Looping music then clicks or drops out audibly. The test should fail on any brief silent stretch near the seam while the surrounding music is still sounding.

Right now the gap check in JoinsItsEndsSeamlessly computes one RMS over the first ms10 samples and one over the last ms10, converts both with Db, and only fails if one is below -60 dB while the louder of the two is not under -45. A 10 ms window is too coarse for this: padding of a few milliseconds gets averaged with the music next to it and never reaches -60 dB. The check also only looks at the very first and very last window, so a dropout sitting slightly away from the edge is never measured.

I plan to copy the clip's last 50 ms and then its first 50 ms into one buffer, so the seam sits in the middle, and step through it in 5 ms windows. Instead of fixed thresholds I take the median window level as the reference. If that median is above -45 dB, so the music is clearly sounding, no window may fall more than 30 dB below it. A clip that is quiet at the loop point is skipped, not flagged. The failure message gives each window's position in ms relative to the loop point, counting the ten windows before it as negative. The sample counts use 2 * kRate, which assumes interleaved stereo, just as the old code did. The click check above it stays as it is.